The app object exposes every handler as a flat method: colour-box clicks, edit-picture mouse events, undo snapshots and contrast colour. Test doubles and harnesses also have to fake a shell interface that gathers these unrelated concerns. The handlers should be reached through their own focused parts, so callers and test setups only depend on what they actually use.

Right now the main window's callbacks call VoorCol_Click, AchterCol_Click and the three EditPic mouse handlers directly on the App. The fuzz target, the benchmark and the CLI construct SendFileCommands by hand. For that they implement a ShellServices stub covering undo, save prompts, contrast colour, both colour boxes, layout, painting and showPattern. The CLI stub even reproduces the colour logic itself. That interface mixes document, colour-box and view concerns, so every harness ends up faking behaviour it should not own.

I want App to hand out its parts: colourBoxes() for the boxes, editPicMouse() for the picture, and document() for undo and contrast. The window then forwards each callback to the matching part. Each callback still calls refresh() afterwards, exactly as it does today. Harnesses should build the real controllers from small ports, meaning picture files and a main view, instead of a catch-all shell. The CLI's colour answers then move into its dialog stub's Palet. Existing tests for the colour-box refusals and undo should pass unchanged apart from the call path.